The soak test carries state it never reads. The client record keeps a copy of its capability word, and the fixture keeps a hook-fired flag that only lives for one connect. Both look like tracked state but only add noise. The test should keep only the state it actually checks, with its behaviour unchanged.

In the connect path of SoakTest, the fixture copies *fired into the member hookFired_ and then reads that member straight away to work out whether the client left during the exchange (left is true when the hook fired and kind is not Exchange::PostAtSensor). Nothing else in the code I'm changing reads hookFired_. It is a local value stored as fixture state, so a later reader could think it carries over between steps. In the same way, Client::caps (default 0x1) is set on every connect, but capability checks go through c.capable, which comes from caps == 0x3 && !left. I still need to search the rest of the file to confirm nothing else reads either field.

If that search confirms it, I can use *fired directly, which is local and clear, and drop the member. I can also drop the Client field and its assignment. Keeping the fields "for debugging" is the alternative, but unread state slowly drifts out of step with the real state. The TempTest tests change too: HealthChangeIsLoggedAndSent merges into SignedToleranceBandAndHealthChange. The soak test should behave exactly as before, with the same connected and capable results and the same counters, including leftInExchange_.